Several test files iterate over temporary Qt containers with range-based for, or call first()/last() on non-const temporary lists. These are implicitly shared containers: calling non-const accessors on them can trigger a detach and a deep copy, and static checkers (clazy's range-loop-detach and detaching-temporary checks) flag each such use. The warnings clutter the analysis output and hide real findings. The tests should read these containers without detaching, keeping their behaviour and assertions exactly as they are, so the checker runs clean across the test suite.

In the video/voip tests, two loops walk the list returned by world.net.server().received(...) for the "iq" stanzas of alice's connection. That list is a temporary, non-const Qt container, so the range-for calls non-const begin()/end(), which may detach it. Several asserts also call first() on the temporary returned by world.sent(...) to check the kind or read the "i" attribute. first() on a non-const shared list can detach too. Both patterns are what the checker reports.

The project already has a helper that turns a container into a const range, vesk_constRange, declared in veskconstrange.h, and other tests are being moved to it the same way. I'll wrap the two loop expressions in vesk_constRange. I'll replace first() with constFirst(), which returns a const reference and never detaches. I prefer these over binding each temporary to a named const local first: that would add lines and names to tests whose flow is already dense, while the helper keeps each call site a one-line change. I also avoid qAsConst/std::as_const, because they are not meant for rvalues. The helper presumably holds the temporary so the loop stays valid, which I should confirm in its header before relying on it with these server lists.

Edge cases: constFirst() has the same precondition as first(), a non-empty list. Each use comes right after a QTRY_COMPARE of size to 1, so the guard stays as it is. The loop bodies only read each VeskdElement: toXml, attribute, and isNegotiation. So const access changes nothing, and queryId is still taken from the last matching "jabber:iq:info" stanza. This file probably needs to include veskconstrange.h, unless a shared test header already brings it in; I need to check that.

No new test is needed. The existing tests are the check, so noVersionAnswerTellsTheUser and offerBeforeAcceptStartsNothing must pass unchanged. The static checker run over these files should no longer report detaches at these sites.